The Options dialog stores the backup device only as a folder path. Nothing records which physical drive that folder is on. If the USB stick is swapped or missing, the program cannot tell that the backup is going somewhere else, or that its drive is not plugged in.

When a new backup device is chosen and OK is pressed, the drive holding it should be remembered by its volume identity, label and mount point. Pressing OK without changing the device must keep the drive already remembered, even if a different drive is mounted there now. Choosing a device that is not on a drive of its own should clear any remembered drive. None of this should show a message.

Right now `frmOptions::cmdOK_Click` validates the fields and saves `Data`, `PKZip` and `BackupDevice` as plain text. Overdue and battery settings are saved alongside them. Nothing about the volume behind `BackupDevice` is stored. A stick that is unplugged, or a different stick mounted at the same place, looks exactly like the right drive. That is the gap I want to close for backups and for a plug-in trigger.

On OK, I'll compare the stored `BackupDevice` with `Text3`. Only when they differ will I ask the current `VolumeIdentity` for the drive under the new path and store it through `BackupDrive::remember`. Re-recording on every OK is the obvious alternative, and I'm rejecting it. It would quietly adopt whichever stick happens to be mounted at the moment, which defeats the purpose. An unchanged device must keep its drive. When the device does change and the scheduler is installed, the drive trigger has to follow it. A schedule error there is shown as a Critical box, and any other error is rethrown.

The test needs volumes it controls, not the machine's real mounts. I'll add a small `ScriptedVolumes` subclass of `VolumeIdentity` holding a hash keyed by mount point. Its `volumeOf` matches a folder equal to a mount point, or one under it with a `/` separator, so `/media/usbx` doesn't count as being on `/media/usb`. Its `mountedAt` answers only for exact keys. I'll install it for the test and reset it to nullptr with a `qScopeGuard`, so later tests don't inherit a fake drive.

The test walks through three presses of OK. Picking "/media/usb [STICK]" should store "1234-ABCD", "STICK" and "/media/usb" under `BackupDeviceVolume`, `BackupDeviceLabel` and `BackupDeviceMount`. I'm assuming here that choosing a drive in `DriveList` sets `Text3` to its mount point, as the existing drive-picking test suggests. I still need to check that the list's text for a labelled drive really reads that way.

For the second press, I'll change the scripted UUID to "9999-0000" and press OK without picking anything. The stored triple must stay the old one, which pins down the "unchanged keeps its drive" rule. For the third, I'll pick "/", which is on no scripted volume. All three keys must come back empty, so remembering a path with no volume has to clear the previous values rather than leave them. `BackupDevice` starts as "/" via `SaveConfig` so the first pick really counts as a change.

Finally, the test asserts that `MessageBox::shown()` is empty. Probably no scheduler is installed in this environment, so the trigger branch is skipped. Either way, remembering a drive must not prompt. I'll also check that `BackupDrive::remember` behaves well when `VolumeIdentity::current()` has nothing installed, since OK dereferences it. The test only covers the scripted case.